Identifier quoting misses a case. A table or column name such as "_latin1" or "_utf8mb4" is a plain word and not a reserved one, so QuoteName returns it without backticks. MySQL and MariaDB read an underscore followed by a character-set name as a character-set introducer and not as a name. The statements the tool builds then fail or mean something else. Any such name, in any letter case, should be quoted with backticks, for every character set that current MySQL 8 and MariaDB 11 servers know.

QuoteName leaves a name bare when three things hold: IsPlainName accepts it, IsReservedWord (a binary search over the sorted Reserved table) rejects it, and it is not in the caller's extraReserved list. Otherwise it doubles any backticks and wraps the name. A name like "_latin1" passes all three tests, so it goes out bare. The server then reads it as the introducer in "_latin1'abc'", and the statement breaks.

I could add the "_name" forms to Reserved, but that doubles the list and mixes two different ideas. I'll keep a separate table, CharacterSets, holding the character-set names of MySQL 8 and MariaDB 11 in lower case and sorted by strcmp. IsCharsetIntroducer checks the leading underscore, lower-cases the rest, and does the same std::binary_search with the strcmp comparator that IsReservedWord uses. QuoteName gets one more condition. Before comparing, I reject any word shorter than 2 or longer than 20 characters, which skips the search for a lone "_" and for long names. The longest entry is far under that limit. The conversion to Latin-1 only feeds the lookup. A non-Latin character turns into a byte that matches nothing, so it cannot cause a wrong hit. The table must stay sorted or the binary search gives wrong answers, and a test should pin that.

Tests should check that "_latin1", "_UTF8MB4" and "_binary" come back with backticks. They should check that "_foo", "latin1" with no underscore, "_" alone and "x_latin1" stay bare. They should also check that a name that is both an introducer and carries a backtick still has the backtick doubled. QuoteName is probably used where DDL and queries are built, so a quick look at those callers is worthwhile.